Every message sent through the in-memory transport pair currently costs the sender a coroutine frame, even though delivery to the paired side never actually waits. This is wasted overhead on a path that benchmarks and servers exercise heavily. Senders should be able to hand a message to a transport that can take it at once, with no coroutine, and fall back to the awaited send otherwise. The refusals must stay exactly as send() gives them: not connected, peer gone, closed.

Today InMemoryTransport::send takes the side's mutex, checks paired_, locks the weak pointer to the peer, checks peerGone_ and isConnected_, then calls deliverMessage on the peer and co_returns. Nothing in it suspends. The awaitable wrapper is pure cost. I want a synchronous trySend(std::string&) and trySendAnswer on the Transport base. By default they return false and leave the message untouched, so callers fall back to send() or sendAnswer(). InMemoryTransport overrides both to deliver at once and return true, or to throw whatever send would throw. send itself then just calls trySend and co_returns, which keeps the refusal logic in one place. I pass the message by reference so a transport that declines keeps the caller's string intact.

Dropping the sender-side lock means the flags a sender reads must be safe to read without it. paired_ is set once by createConnectedPair before the sides are handed out, so it can stay a plain bool. isConnected_ and peerGone_ become std::atomic<bool>, still written under mutex_. A send racing a disconnect could land on either side of it anyway. Delivery then takes only the receiving side's lock, and the thread-safety comment in the header should say so.

The test in this file should pin down two things. First, trySend on a paired but unconnected client throws MCPError and leaves the message string as it was. Second, once both sides are connected, trySend and trySendAnswer both return true, and the receive streams end up holding exactly "request" on the server and "answer" on the client. I'll also rewrap an over-long send call in an existing test.